NewPage and EndDoc in the print preview each carry their own copy of the same failure handling. On any error they abandon the document. Running out of memory is turned into the "Not enough memory to create a new page" error, and any other error is passed on unchanged. Keeping two copies in step is error-prone. I want one shared way of running a document step with this behaviour, with no change to what callers see.

Right now NewPage wraps its work in a try block: it emits PageEnded, calls ClosePage, may call Printer()->newPage, then calls StartPage. EndDoc wraps a shorter step the same way: emit PageEnded, then ClosePage. Both have identical handlers. A std::bad_alloc calls AbandonDocument and throws TPreviewError(PageMemoryMessage), and a catch-all calls AbandonDocument and rethrows. Only NewPage's copy carries the comment explaining that nothing of the document is kept. Any future step that needs the same contract would mean a third copy. I'll pull the handlers into a private member template that takes the step as a callable and runs it inside the try. A template, not std::function, keeps the lambdas free of allocation, which matters because bad_alloc is one of the errors being handled. The template is defined in the .cpp, which is fine because only this file instantiates it. The explanatory comment moves to its declaration in the header.

The order of operations has to stay the same. The state_ guard stays ahead of the step. PageStarted is still emitted only after NewPage's step succeeds. In EndDoc, the directDocument_ and EndPrinterJob handling still runs after the step. The lambdas capture only this. A test should make ClosePage or StartPage throw bad_alloc and check that the result is TPreviewError carrying PageMemoryMessage with the document abandoned. It should also check that other exceptions pass through unchanged after abandoning, and that PageStarted is not emitted on failure.